When a crawl fails because the configured proxy cannot be reached, refuses the connection, or asks for a password, the command-line run reports the site as unreachable, as though the site itself were at fault. It should say instead that the site could not be reached through the proxy, give the cause, and point the user to the proxy setting, not the site's origin.

RunCrawl handles kGetStatusUnreachable by first asking job->OriginSeemsWrong(), which points at the origin setting, and otherwise telling the user to try again later. A proxy failure falls into one of those branches, and both are wrong: the proxy is broken, and waiting or editing the origin does not help. The job needs a predicate that is true when the job ended unreachable after failed pages and the last failure is a proxy kind (IsProxyFailure). I check it before OriginSeemsWrong, so a proxy failure never sends the user to the origin.

The message names the site and uses LastFailureCause, which carries the proxy address. It then names where the proxy setting lives, in Japanese or English following JapaneseRun(). If offices were already written, the run still reports the unfinished output, and it still returns kExitUnreachable. The window's UnreachableMessage needs the same branch. A Wine test should set http_proxy to a closed loopback port and check three things: a site on the local machine is still reached directly, a remote site exits with 9, and the error output names the proxy and the place where its setting lives.